Formatting a column of cells that all share one number format is slower than it should be. Each time a value is formatted, the format text is split into sections and every section is scanned from scratch, even though the result of that scan never depends on the value. Grids that apply the same format to thousands of cells pay this cost once per cell. Formatting should read each format text only once and reuse that work for later values, while producing exactly the same text as today for every value and format.

Today FormatNumberSection does everything on every call. It computes a NumberLayout from the section through LayoutOf, builds the Digits and a NumberWriter, and then walks the section with FormatScanner. During that walk it sends each piece straight to the writer: literals, integer and fraction placeholders, the point, and the exponent with its letter, sign and minimum digits. Above this, FormatNumber calls SplitSections on the pattern for every value and then picks a section. Nothing in the scan depends on the number. Only the Digits and the writer's output do. So the scan and the layout are repeated work for every cell that shares a format.

My fix splits the work into a compile step and a run step. A NumberSection object takes the section text once. It runs the same scanner walk but records what it finds in a list of items instead of writing output: a literal, an integer placeholder, the point, a fraction placeholder, or an exponent carrying its letter, sign and minimumDigits. It also stores the layout. Format(value, withMinus) then does only the value-dependent part. It keeps the non-finite early return to DoubleToText, computes the Digits, writes the leading minus unless AllZero, and replays the items into a NumberWriter. FormatNumberSection stays, as a thin wrapper that builds a NumberSection and formats once, so existing callers keep their behaviour. NumberLayout has to move to the header, because the class holds one as a member.

Literal text goes into a single string, and each literal item holds begin and end offsets into it. I could give every literal item its own std::string, but that means a separate allocation per literal. With offsets, AddLiteral can also merge a literal into the one before it when the previous item is a literal ending exactly at the end of the buffer. Merging is only safe if writing two literals one after another gives the same output as writing their joined text once. I need to confirm that in NumberWriter::Literal, in case it inserts grouping separators or handles a leading minus in a way that could see the boundary. Single characters that fall through the scanner go through AddLiteral as one-character views. The `,` characters before the exponent still produce no item, as before; LayoutOf handles grouping and scaling. The order of walking and then layout does not matter, since both read the same section.

The other half lives in the caller. A per-thread cache maps the pattern text to a prepared form that holds the named-format lookup, the kind, and the NumberSection objects for Number or Literal kinds. The cache uses heterogeneous lookup so a string_view key needs no temporary string, and it tries the last format used first, because cells tend to come in runs with the same format. To keep memory bounded, the cache is cleared once it reaches 256 entries. The "last" pointer must be reset along with the clear. Here it is overwritten right after the emplace, so it never points into freed storage. Empty sections must still fall through to the next option as before, which is why NumberSection exposes Empty().

Edge cases to cover: NaN and infinity must return before the items are replayed. A section with no placeholders must come out as pure literal text. Exponent digits are consumed by ReadExponentDigits at compile time, and any `0` or `#` that comes after the exponent counts as a literal, the same as now.

A test should check that results match across varied formats: negative and zero sections, a null fourth section, grouping, scientific, percent, named formats in any case, and text passed through. It should then use more than 256 distinct formats, each with its own literal, so the cache clears, and run everything a second time to show that a cleared and rebuilt cache gives the same text.